Posting dates come out wrong under a locale whose short date spells out the month, such as the C locale ("22 Nov 2003"). A letter of the month name gets used as the date separator. Such locales should fall back to "/", giving dates like "3/5/24".

dateSeparator formats 22 November 2003 in the locale's short format and returns the first character that is not a digit, not whitespace and not an Other_Format mark. It falls back to "/" only when nothing qualifies. In the C locale the sample is "22 Nov 2003", so the scan skips "22" and the space and then returns "N". postingDate then joins month, day and year with that letter. The fix is to skip letters as well as digits. Testing isLetterOrNumber rather than isDigit covers any script's month names without listing them. A locale with a spelled month then yields no separator, and the "/" fallback applies. Locales with a real mark, such as "." for German, still find it first, because the mark is neither a letter nor a number.

The header comment should say the separator is the mark between the numbers, with "/" when there is none. A test should pin postingDate(5 March 2024, QLocale::c()) to "3/5/24", next to the existing German "3.5.24" case.